A marked text field's tooltip shows only the refusal message. It doesn't say which field the message is about. The tooltip should put the field's name first, the same way lists of problems name it, so the wording matches and the message reads clearly on its own.

Right now FieldMarks::mark stores the message in problems_ under the setting key and sets the widget's tooltip to that bare message. Lists of problems name the field in front of the message, but the hover tooltip doesn't. So the same refusal reads differently in the two places, and a message that leans on the field's name gets unclear in the tooltip. I'll build the tooltip from settingPlace of the setting, then ": ", then the message. That is the same naming the lists probably use, so I won't write new naming. I'll leave problems_ holding the bare message so anything reading it still gets what it gets today. This needs a look at the other callers first.

The class comment in the header describes the tooltip, so it has to say the name comes first. A call and its SSID share an address. Each is marked under its own setting, so each should show its own name. A test should mark a field and check that the tooltip equals the place, the colon and space, then the message. It should also check that the stored problem text is unchanged.